In the WaveDialog test EmptyingTheFrequencyKeepsTheResultsAndTheNote, a comment claims a recompute would have turned the lower-case note into "A4". That claim about the dialog's note formatting may not hold. The comment should explain why the step matters without stating a specific result.

The test types "a4" into IDC_NOTE, clears IDC_FREQUENCY, then selects the whole frequency text with Shift+Home and deletes it. It checks that nothing is recomputed. The comment on that step says the lower-case note "would have become 'A4'". That names an exact result of the note formatting, and I can't confirm it from this test. The canonical spelling a recompute produces probably lives in the dialog or note-parsing code, and that still needs a look. If the spelling is different, say with an octave suffix or a different case rule, the comment misleads whoever reads it.

I'm rewording the comment so it only says a recompute would have replaced the note typed in lower case. That is the property the test depends on: the typed text survives. It no longer names the replacement value. The test code itself stays exactly as it is, so there are no changes to the calls or assertions, and no new expectations are needed.